Whole files and scripts are read into memory with no upper bound. A huge target file silently reads as empty text, and endless standard input such as "yes | ZVR-CLI run -" keeps growing until memory runs out. I want every file read to stop at a fixed cap and fail with a clear "too big" error that names the path. The file-reading helpers should also leave the JSON code, where they do not belong.

Today the JSON module carries two helpers. ReadRest loops over read() in 64 KiB chunks, retries on EINTR, and appends until end of file. ReadFile opens a path, optionally with O_NONBLOCK when regularOnly is set so a FIFO with no writer cannot hang it, and reserves room from st_size. Neither has any size limit. ReadTargetText does its own size check against a limit it is passed. When the file is too large, it returns an empty string, so an oversize file looks the same as an unknown one.

I will delete both helpers and their declarations here and move reading into a dedicated io module. There, ReadRest takes a limit and reports whether reading ended, failed, or hit the cap, so every caller gets the same cap and the same error instead of each adding its own post-hoc check. I also need to switch the callers. The script loader moves from json::ReadFile to io::ReadFile, and ReadTargetText moves to io::ReadRest and turns TooBig into an error. Any other users of json::ReadFile still need a look, and the headers this file included only for open and read may become unused. Tests should pin down that a file just over the cap fails with the path in the message, that a FIFO still does not block, and that a read failure still reports "read <path>: <reason>".